When an "-e" or "-es" extract job names an archive that does not exist, the job still leaves an empty destination folder behind. This happens both with an "-e" destination and with the archive-named folder that "-es" makes. The job fails, but it clutters the disk with folders nobody asked for. A failed job should make no folder at all. The destination should appear only when there is an archive to extract into it.

Today ExtractJobFolder does more than compute the folder. When a Destination is given it calls CreateDir on it, and for "-es" it also creates the folder named after the archive. This happens while the job is still only working out paths, before anything has checked that the archive exists. A job for a missing archive fails afterwards, but the folder is already there. Later, ExtractJob only checks DirectoryExists on the destination and reports an error if it is missing. I will make ExtractJobFolder a pure computation and move the single CreateDir into ExtractJob, at the point where the archive is known to be there. If the folder still cannot be made there, the existing "does not exist and cannot be made" message covers that case. I am keeping CreateDir rather than a recursive forced create, so that a mistyped path still cannot grow a whole tree.

The header comment for ExtractJobFolder should say that it makes nothing. Its unit test must now expect that neither the named folder nor the "-es" folder exists after the call. The old two-level case no longer belongs there, because nothing is created in that function at all. The job-level tests should check that running "-e" with a missing archive leaves no "out" folder, and that "-es" with a missing archive leaves no archive-named folder. Each run should still return 1 with one message box.